Refreshing the visible chrome (menus, window title, status bar text, playlist window, game-info panel) is scattered across the code. Each edit, playback step, resize or search tick has to remember which pieces to refresh and call them itself. Some paths refresh too often: the status text is rebuilt on every paint, and the list window on every search progress tick. Others rely on fragile ordering, such as the playback engine greying history commands before it counts itself running. I want any event the app handles to leave all chrome consistent with the current state once it finishes, without each handler managing this itself.

Right now the refreshes are pushed from wherever a change happens. In `connectPlayback` the playback adapter carries `enableHistoryCommands`, `refreshMainWindow`, `refreshPlaylistTitle` and `refreshGameInfoWindow` callbacks. `updateCursor` also calls `refreshMenus`, with a comment explaining that the engine greys history commands before it counts itself running. `Application::paint` calls `refreshStatusText` on every non-fade frame, and on fade frames when `statusDue` is set. The search session calls `listWindowChanged` when a run starts, when it ends, and at each counting interval. Layout code calls `refreshMenus` from `applyTextSize` and `toggleFullScreen`. The board input code calls `refreshAfterEdit` after each change. This is a set of obligations that every new path can forget, and several call sites already duplicate or over-fire them.

The cause is that refresh is tied to the mutation site rather than to the end of handling an event. I want a scope object held at each entry point (`paint`, `onTimer`, `onSize`, `onSizeMoveEnd`, `onPanelTabChanged`, the search panel setters, `cancelSearch`, and so on). When the outermost scope closes, it brings menus, title, status text, list window and panel in line with the state. A separate header for this keeps it apart from layout. With that in place, the adapter callbacks above can go away: `updateCursor` only updates the cursor, and `setWindowTitle` leaves layout. In `paint`, `statusDue` just gets cleared on both paths. The status text is then produced once, when the scope ends, instead of on every frame. The alternative, a single "refresh everything" call sprinkled in place of the specific ones, keeps the same problem of remembering where to put it. Tying it to event entry removes that.

I also want one query for whether auto-play is running, `autoPlayRunning(app)`, used by `stepCrossFade`, `exportImage`, `onTimer`, `updateCursor`, search browsing and `endRun`. That way the greying and the running check come from one place, probably consistent at scope end whatever order the engine flips its state in.

There are several edge cases. Scopes will nest, because `paint` can run inside another handler's repaint and search setters may be called from handlers that already hold a scope. So only the outermost scope may refresh, or work is repeated. `onTimer` returns early while a modal dialog is open. The scope is taken before that return, so the refresh then has to be cheap when nothing changed, probably by comparing against what was last pushed. Callers that still reference `refreshAfterEdit`, `refreshMenus` or `setWindowTitle` need updating. Board input moves to `refreshShownMove`, and icon save/undo/redo go through `runCommand` with the command table instead of `DispatchCommand`.

Tests should pin down a few things. Starting and stopping auto-play leaves history commands disabled and then enabled. Loading a game updates the title. Starting, ticking and ending a search updates the list window's progress. A resize or text-size change refreshes the menus. A nested event refreshes each piece of chrome only once.